The bundled lineup tests still carry interim scaffolding from before the competition scripts shipped. They tolerate a missing Scripts folder, skip scripts that name no COMPID, and skip outright when nothing qualifies. A separate list of "planned" competitions duplicates what the real scripts now cover. As a result, a broken or missing script can pass unnoticed. The tests should now insist that every bundled competition script can be filled from the bundled lineup database. They should also keep checking the one case no script covers: an eight-rider support competition. The long runs of near-identical comp-id match assertions should become a compact table.

Today EveryBundledCompetitionCanBeFilled walks kSourceDir / "Scripts" only if that folder exists. It loads each .cfg, skips any whose CompIds are all empty, and counts the rest. It calls GTEST_SKIP with "no bundled competition names a COMPID yet" when the count is zero. Alongside it, PlannedCompetitionsCanBeFilled builds meetings by hand from a Plan table and fills each one, so that the database could be checked before the scripts landed. The scripts are now in the bundle, so that leniency only hides faults. A missing folder, a script that loses its COMPID, or a script that stops loading cleanly would all leave the test skipped or quietly passing.

I want the scripts to be the single source of truth. I'll iterate the Scripts directory directly, without the is_directory guard. If the folder is gone, directory_iterator throws and the test fails, which is what I want. I'll drop the all-empty-CompIds skip and the GTEST_SKIP. In the loop, the extension check comes before LoadCompetitionText, so non-.cfg files are never read. Every script that loads is counted and must pass ExpectFilled, with its file name as the label. To catch scripts that vanish or fail to load, I'll require at least six competitions. That counts the hand-made plans other than the eight-rider SUP one, which the scripts should now cover, though I should confirm the exact set of bundled files. A load failure still skips silently here, so the floor is what guards it.

I considered keeping the Plan table as a second check, but it would duplicate the scripts and drift from them. The one plan I can't get from a script is the single-team SUP meeting of eight riders. That becomes a direct case at the end of the same test, built with TeamMeeting(1, 8) and support.CompIds = Ids({"SUP"}). The old plan loop also set NumGroups and GroupsPerRow to 1 for single-team plans, and the new case doesn't. That needs a look at what TeamMeeting(1, 8) produces, to be sure the meeting is still a valid one-group shape. It also depends on Ids placing "SUP" where the old loop put it, at CompIds[1]. I'll fold PlannedCompetitionsCanBeFilled into the one test, and a comment above it will say that both kinds are covered.

The other change here is tidying, in line with similar consolidation in neighbouring test files. CompIdsMatchExactlyOrByPrefixWildcard repeats CompIdMatches with different ids against two lists. I'll turn it into a local array of cases: an id, a reference to the id list (a std::array<std::string, 9>, which is what Ids returns), and the expected result. The loop uses EXPECT_EQ streamed with the id, so a failure still names the offending id. The references point at the named locals wildcard and exact, which outlive the loop, so lifetime is fine. The empty-list check, Ids({}), stays as its own line rather than binding a temporary into the table. I may need to include <array> if nothing pulls it in already.

The cases themselves must stay exactly as before. The wildcard "LG*" matches "LG", "LGE" and "LG2" but not "L". The exact list, with its leading empty value skipped, matches "LGE" and "SUP" but not "LG". An empty list matches nothing.

For the bundled test, what it should pin down is that the Scripts folder exists and at least six scripts load. Each of them, and the support meeting, must be fillable from Lineups.rdb. The existing CR LF line-ending check on the database stays as it is.